Remembered settings are saved and restored by separate code in each piece of the window and session, and nothing checks that the two agree. If a key is saved but never read back, the next start shows the design value, and the next save quietly overwrites the user's choice. I want a guarantee that reopening from a settings file and saving again writes the same file, apart from window position. Every remembered choice should survive any number of restarts.

Each piece of the main window and session (serial line, send options, repeat, capture, view actions, command history) probably writes its keys in one routine and reads them in another, with the key names repeated in both. That duplication is what lets them drift: a new option added to the save side but forgotten on the restore side still looks right in a single run. It only goes wrong after a restart, and then the design value comes back and gets saved over the real one. The existing WindowRoundTripWithoutPasswords test checks particular values, so it would not catch a key someone forgets to restore. My fix is for each piece to drive both save and restore from one table of keys, so adding an entry covers both directions. Auditing the pairs by hand would not stop the next omission.

The test I want is general. I set a non-default value on as many controls as I can reach: Combo2 edit text, Combo6 at 1.5, Text4, Combo3 index 2, Option6, Check1, Text23, Check2, Combo10, Text22, the AutoReconnect, TimeStamps, HexView and CaptureStamped actions, and one history entry. Then I save to a first file. I copy every key into a second file, build a fresh window from it, and save again. Every key from the first file must have the same value in the second, and the two key sets must be equal, so nothing is dropped and nothing extra appears.

Window position, from windowPositionKey(), has to be left out, since a test window's geometry need not match what was stored. I also assert that more than 20 keys remain. Otherwise a save that wrote almost nothing would pass trivially. I scope each window so it is gone before its file is read or compared.